When a handler in the parameters dialog throws, for example because the protocol combo's choice is rejected, the exception goes past Qt's event dispatch and surfaces as an error box opened inside notify. Each user-triggered handler should catch and report its own error, so dialog state stays consistent and the message shows up cleanly.

Right now the protocol combo's activated signal is connected to a bare lambda calling cbProtocolExit(). If that throws a TError or a std::exception, nothing catches it until the application's notify override, which currently calls ShowError right there, in the middle of event delivery. The neighbouring handlers have the same exposure: the binder's commit connections, the tab-change slot, FormShow in showEvent and the commit in done(). I'm routing all of them through a shared guard so each handler catches and reports its own error. notify becomes a last-resort net that logs and defers its box with a zero-delay timer.

For this file the fix is small. I include the guard header and wrap the existing lambda in Guarded instead of adding a local try/catch, so every handler reports errors the same way. One edge case is that cbProtocolExit may already have partly changed dialog state before it throws. The guard only reports the error; it does not roll anything back. A test should make the protocol handler throw and check that the error reaches the prompt from the guard, not from notify.